The text editor widget becomes sluggish in large documents whenever accessibility tools such as screen readers are active. Every caret move has the editor's built-in accessibility support count characters from the very start of the text. Caret movement and text queries should cost about the same anywhere in a big file.

The editor engine ships its own accessible object for the widget. On every caret move it converts the caret position by counting characters from the start of the text, so the cost grows with how far into the document the caret sits. TMemo already has IndexOfPosition and PositionOfIndex, which convert between engine UTF-8 byte positions and UTF-16 indices through the line index and read only one line. They are private, though. I make them public so a replacement accessible object can use them, and I install a factory for it in the constructor. Qt keeps the first accessible object it makes for a widget, so the factory has to be in place before setUtf8 and before any text goes in. The comment there states that ordering constraint.

Accessibility events also have to be raised from our side. I attach a TMemoAccessEvents helper at the end of the constructor, parented to the widget so its lifetime follows the widget. InstallFactory is probably meant to be idempotent, since every TMemo calls it, and that still needs a check. A test should confirm that the accessible interface for a TMemo is ours. It should also check that index and position round-trip correctly with multibyte and surrogate-pair characters on later lines, and that caret-move notifications report the right offsets.